The sum-of-squares reduction tests its passes in batches of sixteen, one lane per pass. Each batch ends with setup and a stream jump, and that overhead shows up when the first change comes many passes in. I want batches twice as large, thirty-two passes each. The results must stay exactly those of the literal pass-by-pass reduction: the same cells, the same squares and the same generator state afterwards. Tests should cover a first change, and a final pass, at every position in the larger batch, including a first change that lands many quiet passes in.

Today ReduceSlice walks the stream in batches of kBatch = 16 passes. It gathers each pass's four cell indices into BatchCells. ChangingPasses then tests the cells eight lanes at a time on 16-bit CellLanes and returns a 32-bit mask of the passes that would change something. The loop makes each changing pass in order with MakePass and tests again after each one. If the reduction finishes mid-batch, it jumps the generator by 4 * (j + 1) draws. Otherwise it jumps by 4 * lanes and starts the next batch.

Raising kBatch to 32 sounds like a one-constant edit, but two things break. The first is the static_assert that 4 * kBatch fits StepsAhead::kMax, which is 64. A batch of 32 passes needs 128 draws ahead, so kMax has to double as well. The second is the bitmask arithmetic. The live mask is (1u << lanes) - 1, and with lanes equal to 32 that shift is undefined on a 32-bit value. The masks themselves are still wide enough for 32 passes. So I am widening LaneBits, ChangingPasses, live and changing to std::uint64_t, switching __builtin_ctz to __builtin_ctzll, and building the "passes after j" mask from a 64-bit one.

For live I am using an all-ones 64-bit value shifted right by 64 - lanes rather than the old shift-and-subtract. This form stays defined for lanes up to 64. I am also adding kBatch <= 64 to the static_assert so the masks can never silently overflow if someone raises the batch again. The catch is that lanes must never be zero, since a shift by 64 is just as undefined. lanes looks to start as a short first batch and then become kBatch, but I still need to check that a short first batch can never have zero lanes.

I am keeping the 16-bit lanes and the groups of eight. The kNarrowCellMax bound and the 128-bit register width stay valid, and ChangingPasses already loops over groups, so a larger batch just means more groups. I still need to check that the OR of each group's LaneBits into changing shifts within 64 bits, now that group offsets go up to 24.

The test against the literal passes has to cover the wider batch. Offsets should span a full 32 passes on either side of the first change. That way the first changing pass falls on every position from 32 down to 0, and the last pass falls on every position within a batch. The late-first-change matrix needs to grow, to 48 by 48, so that it really starts with at least 32 quiet passes. The test should assert that quiet prefix from a naive run, so the case cannot quietly stop covering what it claims to.